When I type a function's closing line while its header stands, then break the header and write it again, the editor can leave that closing line wrongly flagged as main-program code. The same happens when the sequence is undone and redone. The display and state should match a freshly loaded copy of the same text, whatever edit history produced it.

markMainProgram adds MARKER_MAINPROGRAM when a line falls outside any function and calls SciMarkerDelete once when it no longer does. Scintilla counts markers, though: one line can hold several of the same number, because each add stacks and lines joined to it bring theirs along. In this sequence the folding marks the just-typed "End Function" line as main program before its own parse does, and the parse probably marks it again. When the header returns, the single delete leaves one copy behind, so the line keeps the marker. deleteMarkers in the parse code already handles this by looping on SciMarkerGet until the bit clears. I'll move that loop into a shared helper, SciMarkerDeleteEvery, and call it from both places, rather than keep a second copy of the loop.

The tests replay the sequence in the HandlerEditsTest file and compare against a fresh model. One run is plain: type the closing line, delete the header, retype it. The other interleaves Leave, Undo and Redo, so that marker stacking through undo history is covered too.